The head graph window's "save graph" command (FileSaveReport) has no test. It should let the user pick a file, write the graph image to that file, and show no messages. Cancelling the file dialog should simply do nothing. Please add coverage that runs the command through the real openers: once with the dialog cancelled, then again with a path chosen. The saved file should exist afterwards, and no prompt should have appeared at any point. This guards a user-visible save path that currently could break without anyone noticing.

The FakeHost fixture builds its Seams with a RecordingPrompter and a ScriptedPrintDialog, and it keeps raw pointers to both so tests can read or script them. The ScriptedFileDialog, however, is created with make_unique and handed straight to the seams. Once the context owns it, a test has no way to queue answers. That gap is the only thing stopping a save test. I'll follow the prompter's pattern: reset the unique_ptr with a freshly allocated dialog and keep a fileDialog member pointer next to printDialog. Ownership stays with the seams, and the pointer lives as long as the host.

The test registers the head graph and calls refreshWindows(true) so there is a populated graph to save. It then pushes std::nullopt, which means the user cancelled, and runs FileSaveReport. It pushes a real path and runs the command again. I'll put the target inside pdfDir so the temporary directory cleans it up. I'll name it graph.bmp, which is probably a format the save path accepts; that still needs a look.

The assertions are that the file exists, checked through QFileInfo::exists, and that the prompter recorded no texts. The empty prompter list covers both runs, so a cancel that wrongly raised an error or warning would fail the test. The cancel run cannot prove on its own that nothing was written elsewhere. It does show that a cancel neither prompts nor leaves its own scripted answer for the second run. Nearby, printing is being reworked to build legends through the model. That work doesn't touch this fixture beyond sharing it.